The now-playing widget has no test that checks what a screen reader gets from it. Nothing confirms that, in both the small and the medium system sizes, a reader hears the current track title and its artist exactly once each, and that the Spotify logo is announced as a link named "Open in Spotify". Without such a test, a layout change could quietly drop or duplicate these names, or turn the link into a plain image, and blind users would lose the widget's core information.

Today the widget view tests cover how titles are drawn: for example, that text full of markup is drawn as typed and fetches nothing. None of them looks at the accessibility tree. I want one test that writes the playing fixture into the group, then shows NowPlayingWidget().body() in full colour for Family::systemSmall and again for Family::systemMedium, with SCOPED_TRACE naming the family. It collects the accessible interfaces under the window and keeps only the visible ones, since a hidden duplicate label would otherwise be counted. Then it checks the names. "Midnight Arcade" and "Lumen Drift" should each appear exactly once; I check the count rather than plain presence so that a reader does not hear the title twice. "Open in Spotify" must be found and must report QAccessible::Link.

Probably the cleanest way to do the walking is a shared AccessibleTree helper, the same one the surface tests include, with all, onVisibleItems, names and named. That is better than another hand-rolled traversal. Each failure message but the role check prints the full list of names heard, so a broken case shows what the reader actually got.